The sales query window (销售查询) builds its own date filter by hand: a "时间从" checkbox, two date pickers with a "到" label between them, and its own code to set both dates to today and to turn the picked days into whole-day timestamps for the query. Other query windows show the same kind of range, so this one can drift from them in look and behaviour. The window should use the project's shared date-range control. Its caption, default of today, and whole-day filtering on stamped sales should stay as they are now.

Right now the TFxiaoshou_chaxun constructor makes a QCheckBox labelled "时间从". It makes two QDateEdits through a file-local datePicker helper, which turns on the calendar popup, sets a yyyy-MM-dd format and a minimum width. It adds a "到" QLabel buddied to the second picker and lays all of it out by hand. FormShow sets both pickers to store::clock()'s today. Button1Click reads the checkbox. When that is ticked, it calls store::stampedDayRange and puts the results into sj1 and sj2 before it opens ADOQuery1. All of this repeats the job ui::DateRangeBar is meant for.

My plan is to build a ui::DateRangeBar that takes the "时间从" caption, an empty middle caption and "到", then add that one widget to the top layout. I keep CheckBox1, DateTimePicker1 and DateTimePicker2 as public members, but each is now an alias for the bar's checkBox(), fromEdit() and toEdit(). That way any code that still reaches them by name keeps working. The header gets a Range member and a forward declaration of DateRangeBar. The file-local datePicker helper goes away. I could have kept the pickers and only shared the stamping code, but then the window would still lay out and set defaults its own way, and that is the drift I want to stop.

FormShow calls Range->setToday(). Button1Click builds SalesQueryText from Range->isTicked(). It passes Range->stampedParams() when dayRange is set and an empty store::Params otherwise. The reason for stamped params is that sales rows carry a time of day, so the range has to run from midnight of the first day to midnight after the last day. A plain date pair would drop the final day. I still need to confirm that stampedParams binds the same sj1/sj2 names the SQL in list() expects. I also need to confirm the bar's editors keep the yyyy-MM-dd format, the popup and a usable width. Passing an empty string as the middle caption should leave no stray label, but that needs a look too.

A test should check that an unticked box opens the list query with no parameters. It should check that a ticked box with the same from and to date gives sj1 at that midnight and sj2 at the next midnight. It should also check that showing the window sets both dates to the clock's today.